When the determinant working writes a term with a negative product after a minus sign, the writer gets the magnitude by negating the exact rational value, both for that token and when formatting any magnitude. The number token should keep the term's true value, and text output in plain and LaTeX form must look exactly as it does now.

Today `expansion` pushes a Minus sign and then `number(-term.product, Operand)`, so the token's value is a negated copy. `magnitudeText` also builds `Rational(-value)` before asking `ExactDecimal::of` or `formatFraction` for text. I want the token to carry `term.product` itself and be marked as written by its magnitude. So `WorkingWriterToken` gets a `withoutSign` flag, and `magnitudeText` formats the signed value and drops the sign from the result. For a decimal I clear its `negative` field. For a fraction I strip a leading '-'.

An exponent's minus, as in "2,5E-20", must survive. Only the decimal's own sign is cleared, and PlainWorking still replaces the exponent's '-' with its minus sign. Both `numberText` overloads, plain and LaTeX, need the flag, so they neither prepend a minus nor, in LaTeX, add the parentheses that a negative operand would get. Tests should pin down negative integer, fraction and exponent terms. Each should render as a minus sign followed by the bare magnitude, never as a doubled or bracketed sign.